The level editor today has only drawing and basic file handling. A designer cannot see the other levels of the folder they work in, or reorder, rename, copy or delete them. The editor has no clipboard for parts of a map, no way to test-play from a chosen cell, no picture of how much of the map the game shows around the figure, and no list of its keys. Typing in the level time makes many undo steps. A check result can also land on a level other than the one it was run on. These gaps make building a whole level set slow and easy to get wrong.

Right now EditorWindow holds the map, the palette on the left, the check panel on the right and the time spin boxes in the tool bar. All its wiring goes through one buildActions and one buildWindow. play() takes no argument and always starts the figure at the level's own start. The window guards a check result only with m_checkedRevision, a revision number of the document. Nothing shows the folder's levels, and the only actions are files, undo/redo, zoom, grid, links, check and play.

I want the folder's levels in a dock on the left, next to the palette, as a LevelSetPanel. The window needs a pointer to it and an accessor so tests can drive it. Moving, renaming and copying levels renames files. If the open document is one of them, its path has to follow, so the window gets a fileMoved(oldPath, newPath) slot. The ordering rules, with numbered file names and a map from old to new paths, belong in LevelSet and its tests, not here. Saving a brand-new level needs a default place. I give the window a static playerLevelsFolder() that points at $XDG_DATA_HOME/virelda/levels. showInLevelSet selects the saved file in the panel.

For the clipboard I add cut, copy, paste, delete and select-all actions. They act on the MapView's selection, and MapView now uses QClipboard and the level text format. A sight action toggles an outline of the game's view around the figure, with the extents kept in MapView. The tools (draw, erase, rectangle, frame and the others) become checkable actions chosen by number keys through chooseTool. The palette gets its own keys, held in m_paletteKeys, and takeBrush sets the brush from a tile or clears it. play gets an optional CellPosition so the figure can start where the designer points. It defaults to nullopt, so existing callers stay as they are.

buildActions and buildWindow would get too long, so I split them into builders for each menu group, the docks, the time box, menus, tool bars and status bar. connectDocument gathers the document signals. The Hilfe menu's shortcut list comes from shortcutList(), which returns pairs of key and meaning. That makes it testable and lets showShortcuts just display it. I chose this over a hard-coded help text, which would drift away from the real bindings.

There are two subtle edge cases. First, the revision number alone cannot tell levels apart. Opening another file or starting a new one can bring the revision back to an earlier value, so an old check could pass as current. I add m_levelGeneration, which counts opened or new levels, and m_checkedGeneration, which records the level a running check is about. A result is shown only when both the generation and the revision still match. Second, each keystroke in the minutes or seconds box is its own undo step. I keep an m_timeSession counter and use an eventFilter on the spin boxes. Time edits within one focus session merge into one step, and a change of focus starts a new one.

Tests should pin down several things. Each tool is exactly one undo step, and redo gives it back. Cut, copy and paste move the right cells. The folder's order survives reordering, renaming, copying and deleting, and the open document's path follows a rename. A stale check from an earlier level is ignored. Typing a time and then leaving the box undoes in one step. play from a cell puts the figure there. The shortcut list covers the keys that are actually bound.